Several source files, including the database alias loader, no longer match the project's formatting style. Many lines, mostly `throw DatabaseError(QStringLiteral(...).arg(...))` statements, signatures and long conditions, run past the column limit. In one test file the include blocks are grouped differently from what the formatter produces. The code should be brought back in line with the formatter's output so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour, and in particular every error message text, must stay exactly the same.

In `DatabaseAlias::load` the checks for a missing alias file, a missing DRIVER, a bad PORT and a bad CONNECT TIMEOUT each throw a `DatabaseError`. In the first three the message is built inline after `DatabaseError(` and the `.arg(...)` call is indented beneath `QStringLiteral`, so the first line ends up too long for the column limit; in the CONNECT TIMEOUT check it is the `QStringLiteral` line that is too long. The same pattern shows up in `SqlQuery::readPage`, `SqlConnection::connect`, `SqlTable::open`, the SQL-building code in `SqlTable`, and a few function signatures. This is purely a layout issue: nothing about what the code computes or throws is wrong.

I'll reformat with the formatter rather than hand-tune each line. Then the result matches the project configuration and the check stays quiet. The typical result breaks right after `DatabaseError(`, puts `QStringLiteral(...)` on the next line and indents `.arg(...)` beneath it. Where even that is too long, as with the CONNECT TIMEOUT message, the literal moves onto its own line inside `QStringLiteral(`. I don't want to split a literal into adjacent string pieces to save width. Keeping each message whole keeps it greppable and guarantees the text is byte-for-byte unchanged. That matters because the connection fault tests match on fragments like "alias file", "Unknown database alias QuarvoApp" and "missing.sqlite does not exist". Argument order inside each `.arg` must not move.

The test file also needs its includes regrouped. The formatter merges the gtest header into the sorted block with the system socket headers, and the blank-line separators go away. Since only whitespace and include order change, no new test is needed. The existing fault tests, which check the unchanged message prefixes, should keep passing as they are. A formatter dry-run over the touched files is what confirms the reformatting is complete.